Seven list and lookup queries in the sale-bill code (income, payout, in/out-by-ids, project, customer, customer-info, customer-by-ids) each carry their own copy of the same try/catch: run the query and, on a database error, log a label, the error and the SQL, then return an empty result. Other business classes repeat the same pattern. The copies drift apart over time and hide what each function actually does. I want these queries to handle failures through one shared path. Callers must still get an empty result and no exception, and the log must still show the label, error and statement.

Right now each of the seven query functions in CSaleBill builds its SQL and then wraps db.execQuery(sql) in its own try block. When a CppSQLite3Exception is caught, it calls logFailure with a per-function label, the exception and the statement, and returns a default-constructed CppSQLite3Query. The labels differ from function to function. QueryIncomeList, QueryPayoutList, QueryProjectList and QueryCustomerList each have a Chinese "执行查询错误。" message. queryCustomerInfo and queryCustomerByIds use their own name followed by two spaces. queryInOutByIds passes an empty QString. Apart from the label, the seven blocks are the same.

The real problem is not this one file. The same guard is copied across the business layer, and the copies have already diverged. CProductBLL logs only errorMessage() in some places, writes it into an errText out-parameter in others, and in queryProductByIds builds its own "label, CRLF, error, CRLF, sql" text. CSysBLL's GetNoteInfo prefixes the error with "GetNoteInfo Err:". Every caller has to remember to return an empty query and never rethrow, so it is easy for a new function to get this slightly wrong. I'm moving all of these onto a single helper, CSafeQuery. It will have a plain Run that can take an errText pointer and a label prefix, and a RunShowingSql variant that also puts the statement in the log. Each CSaleBill function then shrinks to building its SQL and one return line.

I considered keeping logFailure and only folding the try/catch into a local helper inside this file. That would clean up CSaleBill but leave the product and system classes with their own variants, which is the drift I want to stop. A shared helper gives one place to decide what an empty result is and what gets logged. The cost is that I must check RunShowingSql's log text carefully against what logFailure writes today. logFailure's exact format, and whether it does more than log (for example, reporting to the user), still needs a look before I replace it. If it does something the helper doesn't, the helper has to take that on or these callers would quietly lose it.

On edge cases: the labels must go through exactly as they are now, including the trailing double spaces and the empty label for queryInOutByIds. The helper must accept an empty label without printing a stray separator. The failure result must stay an empty, default-style query so existing callers that test eof() or step through rows behave as before. CProductBLL used EmptyResult(), so I need to confirm the helper's empty result is the same kind of object. The new CProductBLL and CSysBLL call sites rely on the helper filling errText when a pointer is given and leaving it alone when it is null.

Other things that have to change with this: CSafeQuery.h is included in each converted file. After the change, logFailure may have no remaining callers in this file. Other functions here, such as queryTotalMoney, still need checking, and if nothing uses logFailure it should go. The CSaleBill code that runs a data statement and then a summary over it keeps its own try/catch, because it runs two statements and fills out-values. That one gets its own local helper instead.

A test should run each of these functions against a database where the statement fails, such as a missing table. It should confirm that no exception escapes, that the returned query has no rows, and that the log line holds the function's label, the SQLite error and the full SQL. A normal run should still return the same rows as before.